The geometry bounds used while tracing and checking contacts are fixed absolute distances: the small-segment shortcut, the contact band, and the far end of the ray cast to the right. They fit drawings at the usual scale but are wrong at other scales. A drawing can sit beyond the ray's far end, and margins are far too wide or too narrow. These bounds should follow the drawing's scale, so that contact tests and ray hits behave the same however large or small the coordinates are.

Right now contact_possible compares segment widths and heights against axis_shortcut as a fixed number. It seeds its margin with 2 * end_contact, also unscaled. ray_hit casts a horizontal ray from the point to x = beyond_drawing and starts its best distance there. A drawing whose coordinates lie past that value cannot be probed correctly, since the ray's end sits inside the drawing rather than beyond it. The constants were evidently chosen for one scale, and the merge comments speak of "the scale 100".

The other files are switching to a common scaled_bound helper: own_margin, junction_width, the grid cell sizing, side_probe, check_breaks_indexed and the merge margin all take their constants through it. So here I wrap axis_shortcut, end_contact and beyond_drawing the same way, rather than scaling coordinates or adding per-call factors. This keeps contact_possible in step with own_margin, which mirrors its logic; the two must agree or the indexed pairing and the direct test disagree. The contact_margin(1.5 * longest) term I leave as called. junction_width's comment says contact_margin takes lengths with the scale itself, but that is worth confirming. In ray_hit I compute the far value once and use it both for the ray end and the initial best. The comment then also needs rewriting, since it names 100000 literally.

Tests should pin down that at the default scale results are unchanged. A drawing scaled up so its coordinates exceed the old far end must still get correct ray hits. Tiny-scale drawings should not have every pair hit the shortcut.